When committing a file rewrite fails, the caller gets back only a bare error number. Each caller then has to rebuild the error itself, with the right site and path. The rewrite should report a complete, ready-to-use error for the path it was begun on, so callers cannot pair the error with the wrong path or site.

Today FileRewrite::Commit runs CommitSteps and returns its int. The completion code then calls RaiseFileError with kSiteReplace and its own copy of the path. The rewrite already knows that path in Begin, where it uses it for the source-open error, but it never keeps it. So I store the path in a new member at Begin. Commit then returns std::optional<RunError>: nullopt when CommitSteps gives 0, and otherwise FileError(kSiteReplace, err, path_). The taken_name bookkeeping must still happen before the return, whatever the result.

The completion caller keeps reporting what was left behind before the error, then throws the returned RunError. Test helpers that need the number take errnum(), and the others check has_value(). A test should pin down three things: a successful commit yields no error, and a failed one carries kSiteReplace and the original errno for the path given to Begin.